At the smallest window size, the row of matching applications above the search results can be too wide. All matches up to the cap are laid out side by side, and long application names get clipped or push the layout wider. The row should show only the application buttons that fit whole and let the "and N more" note count the rest. That note should be visible whenever something is left out. The type hits row under the search field already behaves this way, and the two rows should act the same.

Today ApplicationHits is a plain QWidget with its own QHBoxLayout, m_row. On each update it clears the row with takeDown and adds a "Applications:" label. It then adds one QToolButton for each of the first kShown hits. After those comes an "and N more" label, but only when hits.size() exceeds kShown, and the row ends with a stretch. Nothing checks the width, so several long names cannot shrink to the smallest window. TypeHits solved the same problem with its own minimumSizeHint, a resizeEvent and fit(). fit() hides the trailing hits that do not fit beside the tail button and shows every hit only when all of them fit and none are left out.

Copying that logic into ApplicationHits would mean two copies of fiddly width arithmetic. I'll move it into a shared HitRow base with a lead widget, a list of hits and a tail. The tail takes the total count and a callback that rewrites its text with how many are left out. ApplicationHits and TypeHits both derive from it, and both drop m_row and their private layout state. The application tail becomes a callout label named applicationHitsMore, always created and filled in by the callback. Its count can then include hits hidden for lack of width, not only those past kShown. TypeHits keeps its fixed "All %n in All Types" text, so its callback can probably stay empty. I still need to check how the base wires the layout margins, which were spacing(3) on the sides and spacing() below, so the look stays the same.

The text-fit test should give the fake several long application names that share the search word, more than the row can show. It should search for that word at the smallest window and require no clipped text. It should also require that both typeHitsAll and applicationHitsMore are visible.